The postcard preview now draws the card itself, as it will print, and printing goes through a new PDF back end. The preview benchmark does not reflect this. It builds on the old screen text measure and the old Qt PDF provider. Its "open" figure stops before anything is painted, so drawing the card is never counted. Nothing measures stepping to the next card either, though users do that constantly. I want the benchmark to time opening and "次のデータ" up to the card picture on screen, in wall-clock time. It should also report the worst single step, so we can check both against a 16 ms frame.

Today the benchmark's Setup uses ScreenTextMeasure and a PdfPrinterProvider from the Qt printer header. BM_OpenPreview1500 opens the preview on the full 1500-entry list, runs processEvents once, and stops the clock. The preview now has a CardFace widget that paints the card the way it prints, and the print path moves to the Cairo printer. So the old types no longer match what the app uses. The open timing also probably misses the most expensive part, laying out and drawing the card, because a single processEvents does not guarantee a paint has happened. I switch Setup to FontTextMeasure and PdfFilePrinterProvider so the benchmark measures the same text measurement and PDF output the application now has.

To count the drawing, I add a small helper that finds the child named "CardFace" and calls repaint() on it. That forces a synchronous paint, standing in for the next frame. Waiting for an expose event or spinning the event loop would be less deterministic, and it would mix in unrelated event work. I call the helper at the end of the timed part of BM_OpenPreview1500. I also mark that benchmark UseRealTime. Painting through the new renderer may spend time outside the main thread's CPU accounting, and the 16 ms frame budget the header comment cites is a wall-clock budget anyway.

The new BM_NextCard opens the preview once, paints it, and then on each iteration clicks the "Command1" button and paints again. It runs 1500 fixed iterations, so it walks the whole list. The edge case is the end of the list. When workingList.current reaches count() - 1, there is no next card to step to. In that case I pause timing, call showEntry(0), paint, and resume, so the wraparound never pollutes the figures. The check is ">=" and not "==" so that it still holds if current is ever past the end. Besides the mean that Google Benchmark reports, I keep the longest single step in milliseconds and expose it as the longest_ms counter. A mean well under a frame can still hide one card whose long address or overflow handling stalls far beyond it, and that stall is exactly what a user would feel. At the end I set ctx.ending before deleting the window, as the open benchmark already does, so teardown skips the return paths.

The header comment needs rewording to describe the new scope: open and next card, each up to the picture drawn. The remaining print benchmarks in this file need no change beyond the provider type. The list-print benchmark elsewhere makes the same provider switch.

This is a benchmark, not a test, so it pins nothing down in pass/fail terms. What it must reliably produce is a real-time open figure and a per-step mean and worst case that include the paint. Whether the card face actually shows what prints is checked by the preview tests, not here.